Running quorvane-sim with no scenario only fails with "no scenario file given". The program's main job is the bundled reference deployment. A bare run should play it until every satellite's array is out, print a report of the deployment and save the end state. The same report should be available for any scenario on request.

Today ParseCommandLine rejects a run with no scenario unless --help is given. RunOptions has no way to ask for "run until the arrays are out and report". So the first command a user tries does nothing useful. I want the empty-scenario case to become the main job, not an error. The parser fills in the reference scenario name, sets report, and picks a default save file only when --save was not given, so every other option still applies. I keep both names as extern constants in the header. That way the parser and any caller can refer to one definition, though the help text and tests still spell the names out as literals.

A report flag on its own also gives users the same behaviour on their own scenarios. The help needs a new usage line, a paragraph on the no-scenario run, and the --report entry. --quiet should also suppress the report. Tests should pin these things. A bare run now fails with "no such scenario file" and exit status 1 when the tree lacks the scenario. The report run ends on the step that brings the last array out. It stops at the latest 2080 s after the last event. The main job prints its report and its save name.